The overflow check only tests whether a text is cut inside a fixed box. Texts that widen to fit their value go unchecked: they can run into the next object on their line, past the printable area, or off the sheet. We want these reported too. Measuring every such value on every page by full shaping would be too slow.

Today TextMeasurer::width shapes the whole string, or looks it up in a per-font cache keyed by the string. For the widening check most values are distinct per page (names, addresses), so that cache mostly misses. Most values fit easily, though. What I need is a cheap upper bound: if even the bound fits the gap to the neighbour, the printable edge and the sheet, the check can skip shaping. I sum per-character advances, caching them per font in a vector indexed by UTF-16 code unit, with a negative value meaning "not measured yet".

Kerning and ligatures usually narrow a shaped run, but a rare pair can come out wider. So I scale the sum by 1.01 and add half a pixel for rounding. I also add the character spacing once per code unit, as width() does. Surrogates and control characters below U+0020 break the per-code-unit model, so for those I return infinity, which forces a real measurement. A test should show the widening check still flags overruns at the neighbour, printer and sheet edges, where the bound is not enough and the exact width decides.